Today only triangles whose per-pixel pipeline is plain can take a fused fast span loop. Any triangle that also depth-tests or writes depth falls back to the slow general loop, so depth-buffered scenes miss the speedup. Depth-using triangles should get fused loops too, with the same textured-coordinate guards and the same general-loop fallback. The web build must still compile.

Right now Prepare returns the general loop when general_only is set or when MatchFused rejects the state. Otherwise it checks that a textured kind has texels and coordinates stepped the same way as the triangle's, either affine or perspective. Then it asks ChooseFusedLoop for a loop keyed by kind and layout. MatchFused probably accepts only plain pipelines, so anything with depth work goes to the general loop. I'll keep that path exactly as it is when PlainPipeline(tri->state.pipeline) holds. When it doesn't, I'll call a depth-aware matcher, MatchFusedDepth. It fills both the kind and a FusedDepth. ChooseFusedDepthLoop then picks the loop from kind, depth and layout, declared in the fused_depth header. I could have widened MatchFused instead, but that risks changing what plain triangles get today.

The texture and coords guard stays shared between both paths. A null loop from either chooser still falls back to general, and *fused reflects that. WDepth in the shared header drops std::bit_cast for memcpy because the web toolchain lacks it. Tests should check three things. Depth-tested triangles take the fused loop and produce the same pixels and depth as the general loop. Plain triangles choose exactly as before. A non-plain state the depth matcher rejects still falls back to general.